The Search All Chapters window now accepts a verse reference in its words box, such as "16:25" or "Proverbs 14:12". It then lists that verse and the verses most like it. The benchmark program measures only the ordinary word search and the list painted from it. It says nothing about what a typed reference costs. We want that path timed in the same window beside the ordinary search: the steady case, the first reference in a fresh window, and the ranking work on its own. Without these numbers we cannot see whether looking up similar verses keeps the window responsive as someone types.

The benchmark file times the verse search over the 31 chapters in two ways: the search on its own, and the search with the hit list filled and painted as the window shows it. It sets std::string_view::find against it as a reference point, and it times building the search with BM_MakeVerseSearch. None of these go through FrmFindAll. The window can now take a reference in txtFindAll and list the verse together with the twelve verses most like it, using a likeverses ranking. That path has no measurement, so I have no way to tell whether typing a reference costs about the same as typing a word or far more.

I want the measurement to cover the real route from typed text to list on screen. So I build a FrmFindAll from the chapter source the file already has, find its txtFindAll and lstHits children by their design names, and then set text, lay out and render into a QImage sized to the list. The text alternates between two queries each iteration. Setting the same text twice would not fire textChanged, so the second iteration would cost nothing. One helper, typeInWindow, runs both the word baseline ("the" and "they") and the reference case ("16:25" and "Proverbs 14:12"). I record the row count as a counter so the result shows how much work was painted. Driving the widgets this way avoids calling refresh or private members, and it matches the "as the window shows it" approach the existing list benchmark uses.

The first reference in a new window probably does more, because it has to read the book into the word index. Only the first setText in each window pays that cost, and a steady loop would hide it after one round. So I build and destroy the window on each iteration with timing paused, and time only the setText, layout and render. Pausing adds overhead of its own, but the window construction would otherwise swamp the number. For the pause and reset I need std::make_unique, and I should check that <memory> is included. I also need <QLineEdit>, along with the frmfindall and likeverses headers.

To see where the time goes, I also time the ranking without the window. BM_ReadWordIndex constructs likeverses::LikeVerses from book() and keeps verseCount() alive. BM_RankVersesLike reads the index once, looks up book().indexOf(16, 25), and calls list(verse, 12). The 12 matches the window's count of verses listed. I assume book() and indexOf are helpers this file already offers or will offer. That still needs a look, as does whether LikeVerses takes what book() returns.

These are benchmarks, not tests, so there is nothing to assert. The row counter is the only sanity check. A reference benchmark that reported the same rows as the word one would mean the reference was not recognised. The tests for the window, including the reference path and its placement, belong in the window's own test file.